The app can link to FSUIPC, SimConnect and FlightGear, but not to X-Plane. X-Plane users cannot pick it as a link, and Auto detection never tries it. Users want "X-Plane" as a choice in the link kind list, with a configurable host and ports stored in settings. Auto mode should also try X-Plane so it connects without manual setup.

Right now createInterface maps each LinkKind to a concrete interface. Auto builds an FsInterfaceAuto over FSUIPC, SimConnect and FlightGear, the last one built from the FlightGearAddress host and port. Any kind it does not know falls to the default branch and returns nullptr. An X-Plane kind would land there today and yield no link at all. I am adding an X-Plane interface that takes a remote host, a remote port and a local port, since it probably listens for UDP replies on its own port. So the factory needs its address. I will pass an XPlaneAddress next to FlightGearAddress rather than reading settings inside the factory. That keeps it free of settings, the same way FlightGear works.

Auto gets the X-Plane interface as the last candidate, after FlightGear, and LinkKind::XPlane gets its own case. Settings gain xplane host, port and localport values, with defaults taken from XPlaneAddress. Every caller of createInterface has to pass the new argument, and I still need to check each one. Tests should show "X-Plane" last in the combo box and a stored value of "5" mapping to LinkKind::XPlane without a warning, while "7" still falls back to Fsuipc with a warning.